The reader's shared helpers can't tell callers where the user's documents and caches folders are. They also can't read the default values out of the bundled settings schema, including its child panes. Without this, every component has to re-derive paths and preference defaults itself. That invites inconsistency, so these should come from one shared place.

Today GRUtility only offers pure helpers: escaping, hashing, text utilities and the MD5 file-name hash. There is nothing for locating the documents or caches folders, and nothing that turns a settings schema plist into a key→default map. I want thin static wrappers over foundation::StandardPaths for the two folders, and a defaultsWithPlistFile that reads "<name>.plist" through foundation::Bundle and PropertyList. The header only forward-declares foundation::Bundle, so the heavy includes stay in the implementation. The one-argument overload defaults to the main bundle. The overload that takes a Bundle lets tests supply their own resources.

The schema is recursive. Each PreferenceSpecifiers entry with both Key and DefaultValue contributes its value. An entry with a File but no such pair pulls in that child pane's defaults. Later entries overwrite earlier ones. A pane that refers back to itself, even indirectly, must not loop forever, so I track visited names and read each pane once. A missing file simply yields nothing, so an unknown name gives an empty map. Tests should pin down the merge order, the recursion into child panes, the cycle case, and the empty result for a missing plist.